When a server sends a status line and then header lines without ever ending the header block, and sends them as fast as the host reads them, the HTTP session keeps reading until the overall deadline. Memory grows the whole time. An endless body already ends the transfer instead of filling memory. Endless headers should do the same: fail early with a transport error and no response.

As I understand the session today, it probably gathers response headers until the blank line that ends them, with no limit on how many bytes that takes. The only stops are the request's deadline (five minutes by default) and the idle timeout (sixty seconds). A server that keeps writing never trips the idle timeout. So a fast flood of filler headers grows the buffer for the whole deadline. Waiting for the deadline is the wrong fix, because by then the host may have taken on a great deal of memory. What I want is a cap on the total size of the header block, counted in bytes as they arrive, that matches how an endless body is already refused. The cap should cover the status line and every header line. It must be generous enough for legitimately large headers such as long cookies. Once it is crossed, the connection is dropped and the completion reports a transport error.

The test I plan sets up a server that writes a status line and then repeats 64 lines of a thousand-byte filler header until told to stop. It sets the deadline to sixty seconds, which is long enough that only the new limit can end the transfer within thirty seconds. It then expects no response and an error of kind transport.